The needles-alone images that the Wine GDI comparison uses are clipped the same way the meter clips its needles. Any difference in how GDI and X11 draw the needle line itself can hide behind that cut. The needles should be drawn whole, from pivot to tip, so the raw line drawing gets compared.

Right now DrawNeedlesAlone fills the canvas black and sets NeedleClip. It then draws both needles in white with a pen of width 3, from LeftPivot and RightPivot out to DialPoint at NeedleRadius, and removes the clip at the end. So each per-reading image mixes two things: how the line is drawn and how the clip cuts it. The comment says this matches DrawNeedles. But the clip at the frame's inner edge is already covered by the face steps, which run the real drawing. Testing it again here only hides line differences near the tips. I'll drop the SetClipRect and RemoveClip calls and rewrite the comment to say the needles are whole and that the steps cover the cut.

The GDI driver is being split into steps, needles and lamps modes, each writing into OUTDIR directly. The Linux side, gdi_match_test.cpp, probably needs the same invocation change and a look at its needles comparison, since unclipped tips can now reach places the clip used to blank. A test should compare the X11 and GDI needle images for every entry in NeedleReadings, including the extremes 1 and 255, over their full length.